The animation's nine GPU textures (picture, flow field, three current UV layers, three scratch layers, output) are passed around as five separate parameters. Every call to create the targets or run the per-frame passes needs a long argument list that is easy to get wrong. The textures should travel together as one unit, with each frame's behaviour unchanged.

Right now animateLayers takes the picture texture, flow texture, the current and scratch layer arrays, and the output texture one by one, and runFrame unpacks them from AppState to pass them in. Since these textures are created together in createRenderTargets and only make sense as a set, I'm grouping them into a RenderTargets held in AppState as targets. animateLayers then takes a RenderTargets& in place of the five texture parameters. The body keeps its shape. For each layer it runs the identity pass if plan.reset says so, then advects current into scratch, then swaps the two handles. After the loop it displaces the picture through the three current layers into the output. I bind a local reference to targets.current to keep the loop readable. The swap must act on the struct's own members, so the exchange of names persists across frames.

The header declaration and its comment need the same update, and so does the include, which moves to the render-targets header. The runFrame call site changes too. A test should check two things. First, after a frame each current layer holds what scratch held before. Second, the output is written from targets.picture with the plan's weights.